The PlayerFront test that checks a front request reaches only the listening player is not isolated. It uses the machine's shared local socket, so a player started by another test or running elsewhere can answer or interfere. The test should run against a socket location of its own.

The test first expects RequestPlayerToFront(200) to fail because no player listens yet, then starts a listener and counts requests. The player's local socket lives in the temporary folder. That folder is probably taken from TMPDIR, and without an override it is the same folder for every process on the machine. A player started by another test, possibly running in parallel, can then claim the socket. The opening "no player listens" expectation would then break, and requests could land in the wrong listener.

I could give the socket name a per-test suffix, but that means new hooks in the production code. Instead I point TMPDIR at a fresh test::TempFolder for the duration of the test with test::ScopedEnv, and declare it before anything touches the socket so it is restored afterwards. I still need to confirm the socket path is read from TMPDIR when each call is made, not cached once at startup. The test keeps pinning down that no player answers before listening and that the listener receives the request.